Searching a large directory freezes the window: people, courses and classes all load and get indexed on the calling thread. The window should keep painting while a big directory loads in the background. An outdated load should be cut short rather than run to the end.

Today PeopleTable::index() and TitleTable::index() run to the end once called. They build the folded match texts and the two sort orders, and nothing can interrupt them. SearchEngine is getting a worker thread that loads the tables with its own read-only connection. When the cache generation moves on, that worker's result is dropped, but the indexing is probably the longest stretch of a load. If it cannot be stopped, a stale load keeps the thread busy, and the next load or the engine's destructor has to wait for it. So I give both index() functions an optional pointer to a std::atomic<bool> stop flag and make them return a bool. That means adding the atomic include.

I use a pointer that defaults to nullptr so current callers that load on the calling thread keep compiling and behave as before. I use an atomic flag rather than a callback because it costs almost nothing to check often inside the loops. On a stop, index() returns false and leaves the table half-built. Callers must then throw that table away and never search it. The comment has to say so. A test should check that a flag already set makes index() return false, and that a null pointer still gives a full index that returns true.